A loaded report gives no way to enumerate its pages by position. Callers can find a page only by name, and out-of-range indices are not handled. Separately, if a preview attached to a report is destroyed, the report keeps a dangling reference to it. Wanted: page count and indexed page access on the report (null beyond the end), and the report's preview reference clearing itself when the preview goes away.

The report can already look pages up by name through FindObject, and after loading, a TqvxDataPage named "Data" is reachable that way. It cannot say how many pages it holds or return one by index. I want PagesCount and GetPages(index) on the report. GetPages should return the same object that FindObject returns for that page and give nullptr for an index past the end rather than crashing. The save/load test should then check a count of 1, check that GetPages(0) is the "Data" page, and check that GetPages(1) is null.

The preview problem is about lifetime. SetPreview stores a pointer, and the show-report test currently clears it by hand with SetPreview(nullptr). Instead, the report should track the preview so that the pointer becomes null once the preview is destroyed. A guarded QObject pointer, or a connection to its destroyed signal, would do this. The test should attach a short-lived TRecordingPreview that goes out of scope and then check that Preview() returns nullptr. That proves the report does not hold a dangling pointer during teardown.